The host has no way to show what a save would write for one entity. The only way to check today is to save the whole drawing and read the file back. Tests and tools need one entity's output, and any vertices that follow it, as UTF-8 DXF text, exactly as a reader of the saved file would see it.

At present the only path to an entity's saved groups is saveDrawingFile. It builds a Saver over a full dxf::Document, prepares everything, and writes a file. Saver::write already produces one entity at a time through objectOf, so the per-entity logic exists but cannot be reached on its own. I'll add a Saver constructor that takes the text encoding explicitly, so I can build one over an empty Document and force UTF-8 regardless of the drawing's codepage. I'll also add Saver::entityText, which runs objectOf for a single stub and renders the type, tags and xdata with a TagWriter.

objectOf takes a next-handle counter, so I'll pass a copy of drawing_.nextHandle. That keeps the drawing untouched, and I won't call adopt. On the Host side, entityGroups returns false for an id that is not a live entity of an open drawing. A test should check a 2D polyline: its vertices should follow it, and non-ASCII text should come out as UTF-8.